During a pass over firms run side by side in workers, the progress window's clock and remaining time behave badly. The clock follows a machine timer on a fixed interval, not the second of the clock in force, so it can drift from the time shown and cannot be driven by a substituted clock in tests. The remaining time stays "?" until the first firm is concluded in order and counts only whole firms, ignoring work already done in parallel. The clock should change exactly when its second does, and the estimate should reflect work done and appear as soon as a firm's work ends.

Right now the pass keeps two steady-clock marks, `events_` and `clock_`. The wait loop in `run()` sleeps until the earlier of `events_ + kEventsEvery` and `clock_ + kClockEvery`, where `kClockEvery` is `kWorkTickInterval`. `refreshIfDue` and `serve` call `refreshClock` whenever that interval has passed since `clock_`. The remaining time is computed only in the conclusion path, from `concluded_ + 1` whole firms, and stored with a steady-clock stamp for the countdown.

The trouble is that the timer and the shown second are independent. A fixed interval that is not tied to the second boundary can show a second late, skip one, or redraw twice within the same second. Because it reads `steady_clock`, a `TimeServices` substitute cannot drive it, so a test cannot check what the window shows. The estimate has its own problem. With four workers, several firms can sit near their end while the first one in order is still running, so the window shows "?" for most of the pass. When the estimate finally comes, it counts whole firms, which overstates what remains.

I will make redrawing depend on the second changing. I keep `shown_`, the floored second of `timeServices().now()` that the window last displayed, and redraw whenever `currentSecond()` differs from it. Shortening the interval would only make the drift smaller; comparing seconds removes it and costs one clock read per check. The wait loop then only serves events every `kEventsEvery`. The clock still gets a chance on every progress report and every serve, so it does not need its own deadline. The countdown stamp moves to `std::chrono::system_clock` through the time services, which keeps the whole display on one clock.

For the estimate, I add an `estimate()` that sums `shares_` as the work done. I call it when a firm's share reaches 1, since its writes to disk may still be running, and again when the firm is concluded. The elapsed time still wraps past midnight by adding 86400. I guard `done > 0` so the division is safe. The remaining work is clamped with `std::max(0.0, size - done)`. `OBLICZ_CZAS` now receives a fractional count, and I need to confirm it handles that. Setting `shown_` inside `estimate()` and `advanceFrame`'s drawing keeps the next tick from redrawing the same second.

Other code has to agree with this. The work-tick hook in the tick module keeps its own steady-clock `last`. It should fire when the second changes, and it should stop resetting `last` in `Done`, or a long hook would delay the next second. The frame's `busy()` should throttle on `timeServices().now()` as well. Once a test clock can jump, `now` may come before `served_`, and that case should serve instead of stalling.

Tests need a clock the test controls: one that advances by a step at each run of the event pump, or that runs at a multiple of real time. Five slow firms in four workers cover the case. The clock field should match the clock's second at each run of the events. The remaining time should appear before the first firm is concluded, count down without jumping up wildly, and land near the actual end time. The progress-window test should keep confirming that copying files still moves the clock once per displayed second.